Several source files mix one-line function bodies, such as `void f() { ... }`, with multi-line ones, and they also differ in how they wrap long calls and lay out switch cases. This Windows platform file is one of them. The layout should be uniform across the codebase so diffs stay clean and automated formatting checks pass. Behaviour must not change at all.

In this Windows platform file, several small functions are written on one line: `CriticalSection::enter` and `leave`, which wrap `EnterCriticalSection` and `LeaveCriticalSection` on the reinterpreted `storage_`, plus `oemCodePage`, `setAnsiCodePageOverride` and `tickCount`. Their neighbours, such as `ansiCodePage`, `userName` and the destructor, already use the multi-line form. This is a layout problem only. The project's formatter settings evidently forbid short functions on a single line, and these bodies do not follow that rule. I could hand-tune an exception in the style config, but expanding the bodies is simpler and matches what the rest of the file already does.

The same pass has to reach the other platform implementation, the recursive_mutex-backed `CriticalSection` with its fixed `oemCodePage` and `osMajorVersion`. It also covers the switch cases in `TableView::printable`, the CSV accessors and `MethodFrame` constructor, and the `ExtPtrArray` one-liners and long memcpy/memmove calls. Otherwise the tree stays inconsistent. No statement, cast or return value should change, so there is nothing new to test beyond confirming that the build is clean and the existing tests still pass. Running the formatter in check mode should report no diffs afterwards.